Parts of the platform library cannot be linked by code outside it when the library is built as a shared library. The animation-value `interpolate` and `operator==` free functions, and classes such as `Data`, `UUID` and `Scanner`, are not exported. Everything public should be usable across that boundary.

In this header, `interpolate` and `operator==` on `CAAnimationValue` are plain declarations in namespace `platform`, and nothing marks them for export. When the platform is built as a shared library and symbols are hidden by default, a client that calls them probably fails to link. That is the likely cause, and the same gap probably affects the other public types the library offers.

The project is putting its export macro, `MORVIK_PLATFORM_EXPORT` from `platform/PlatformExport.h`, on every public class and struct. I am doing the same here. Free functions get no class-level annotation, so each declaration needs the macro itself, and this header has to include the export header directly rather than count on a transitive include. I am not using a linker version script or global visibility flags, because the per-symbol macro fits the pattern the project already follows. `CAAnimationValue` is a `std::variant` alias, so it has nothing to annotate. The values it holds, such as `CGAffineTransform`, are getting exported in their own headers.

A useful test is a consumer outside the library that links against the shared build and calls both `interpolate` and `==`. A static build should still compile unchanged, which depends on how the macro expands there and still needs a look.